When a parameter or pattern-name write from the system editor does not reach the controller, the window can still show the typed value. This happens when the write is refused, given up after retries, cancelled while waiting, or lost when the port closes. Only a refusal at posting time is handled today, and for names only partly. The window should always fall back to the controller's actual value, while entries that are still waiting stay visible over poll read-backs.

Today PostParamWrite posts first and writes the entry into sprdUP only if the post succeeds. On refusal it restores the cell by hand from m_shown, but only when m_shown holds a value for that parameter. writeTextIfChanged follows the same pattern for sprdTD. cellTextChanged writes sprdUP directly for OnChange grids. The real problem is that the store only learns about an entry after the post. The request carries no record of what the cell held before, so nothing can undo a write that ends unwritten later on. The poll step's special case for waiting request 150 covered only user-range writes and never name writes.

I'll route every entry through the store's enter call, placed before the post. Per the engine-side comments, that lets the request carry the prior cell value. The engine then puts that value back when the write ends unwritten and keeps waiting entries shown across read-backs. The order matters: entering after the post would capture nothing. The manual restore from m_shown goes away, and on refusal I only queue a redraw. writeTextIfChanged then returns whatever the store holds after the engine's put-back. m_shown is still updated only when the post succeeds. A test should pin down four cases: a refused post shows the old value, a cancelled queued write shows the old value, a poll read leaves a waiting entry visible, and a name write restores the old name.